When a comment is accepted while the comment list is still loading, the new comment only shows once that load finishes. If that load hangs, the comment stays hidden until the request timeout. The list should be fetched again right away, and a late reply from the old load should change nothing.

Right now `reload()` sees `m_loading` and only sets `m_reloadWanted`. `loaded()` then calls `reload()` again once the running load ends. The reasoning was that the running load may have been answered before the comment was stored, so its result can't be trusted. But waiting on it means a hung request holds the comment back until `m_requestTimeout` runs out. A better approach is to abandon the running load with `giveUpLoad()` and issue the GET at once under `m_load.next()`. The attempt counter should then make the abandoned load's late reply stale, though I should check that `giveUpLoad` and the reply handling really ignore old load numbers. With that in place, `m_reloadWanted` and its handling in `loaded()` and `openNewsComment` go away, along with the member and its header comment.

The test should hang the first list GET and point the list URL at a second server. It then posts `kReloadCommentView` and expects the new comment to arrive while the first load is still held. After that it releases the hung reply and checks that the list still holds that one comment.